Two gaps in the file system layer. First, an atomic replace can lose the new content after a crash even though it returned success. The data is flushed, but the rename into the folder may not have reached the disk. Second, callers have no way to tell whether an entry under a new name is the same entry as before. That matters for following files across renames. The real, fake and fault-injecting file systems should all support this.

ReplaceFileAtomically writes a temporary file in the folder of `path`, flushes it, and renames it over `path`. Its comment promises only that failures remove the temporary file and leave the old content. The flush covers the file's data, but the rename is a change to the folder, and it becomes durable only once the folder is flushed. So I'll have the POSIX version open the folder of the target (or "." when the path has no slash) and fsync it after the rename. Some file systems refuse to flush a folder. I'll treat EINVAL and ENOTSUP as success in that case, since the rename is as durable as they allow, and return any other error. I'll update the interface comment to promise survival of a crash once the call returns.

For identity, I'll add a small device/inode pair where an inode of 0 means unknown. The query should lstat the entry so that a link is described as itself, the same way listings treat links. I'll give the base class a default that returns an unknown identity with ENOSYS rather than making it pure virtual, so other file systems keep compiling. TFaultyFileSystem should forward to its target, though. Otherwise the default would hide the real answer.

The fake hands out an id the first time an entry is asked about, moves it with the keys on RenameNoReplace, and drops it on DeleteFile. Tests should pin down that an id survives a rename, that two distinct entries differ, that a missing path gives ENOENT, and that a deleted and recreated path gets a new id.